The VLAN end-to-end test has two small helper methods, each used from exactly one place. One is on the test's Player class and checks whether a UDP datagram was received. The other is on the test object and stops the lobby server. These one-line wrappers make readers jump around the file to see what a single assertion does. The test should read top to bottom, with each check written where it is used. Its behaviour should stay exactly the same.

Right now `Player::heard(text)` sends a `udprecv` command and checks whether the returned `datagrams` array contains the text. Its only caller is the polling lambda inside `arrives`. `TestE2eVlan::stopServer(bool kill)` either kills or terminates the `server` QProcess and then waits up to 5000 ms for it to finish. Its only use is the server-restart scenario, wrapped in `QVERIFY`. Neither helper adds anything beyond giving a name to one or two lines, so I want to write them out where they are used and delete both.

For `arrives`, the lambda returns the same `to.command(u"udprecv"_s)...contains(text)` expression directly, and it stays inside the same `testwait::until(..., 8000)` loop. For the restart test, the `kill ? server.kill() : server.terminate();` call stays a plain statement. Only the `waitForFinished(5000)` result goes inside `QVERIFY`, so a failure still fails the test at the same point with the same timeout. I keep the other helpers (`enter`, `status`, `field`, `waitForStatus`, `startServer`) because they have several callers or contain real logic.

Before deleting the two helpers I should search the project for any other callers. Nothing outside this test class should rely on them. No new test is needed. The existing scenarios (UDP delivery, including the broadcast path through `sendFrom`, and the server terminate/kill restart) still cover this code, and they should pass unchanged.